If a FIFO sits where SETTINGS.DAT is expected, loading settings hangs. An ordinary open of a FIFO waits for a writer that never comes, so the game freezes at startup. It should treat such a file as missing, log that, and fall back to defaults.

An ordinary open of a FIFO blocks until a writer shows up. Loading settings opens SETTINGS.DAT that way, so a FIFO in that spot freezes the game. The sound library runs into the same thing. Allegro's own loader would wait forever on a FIFO, so samples and songs now go through the game's bounded reader, readFileInside with kDefaultReadLimit, and never reach the library directly. The settings loader probably needs the same treatment. It should refuse anything that is not a regular file before it does a blocking open, and I still need to check exactly how its open path works.

The existing folder-in-place test only covers saving, where the error is logged and no message boxes appear. For loading, I'll add a test that creates the FIFO with mkfifo and calls loadSettingsFile. The test should pin down that the call returns without hanging. It should also check that the log reads exactly "Loading SETTINGS.DAT" followed by "Can't find SETTINGS.DAT. Using default!", the same as when the file is truly missing.